The LAN source test that checks text and record roads report the same losses of one stream sends all 800 emulated items in a single burst right after connecting. A real instrument sends its version report first and on its own. Only after that report does the reader know the protocol generation. The test should follow that order, so it exercises the reader the way real hardware does and does not depend on how a burst arriving before the version gets parsed.

Right now the test builds one string from 800 calls to emu.NextItem() and pushes it with a single SendData. Then it loops, reading reports through GetReport on the text road or through record orders on the other road, until it counts 8 reports of 7015 or 30 seconds pass. The first item from the emulator is probably the 7001 version report. In one burst, the reader meets the rest of the stream before it has learned the generation from that version, and a real instrument never does this. I want the version to go out alone first. The remaining 799 items go out only after the reader has actually produced the version report. The reader may need time to act on it, so fixed ordering of two sends without waiting is not enough.

So I send the first item by itself and build the rest into a string. Inside the read loop, a flag records when the version has arrived: a text line starting with "7001", or a record whose code is 0x7001. Once that flag is set and the string is still non-empty, I send it and clear it, so it goes out exactly once. Reports of kind None still continue early, which is fine because they carry no code. If the version never arrives, the stream is never sent and the loop ends at the deadline with too few stamps. The test should still show that both roads collect identical 7F22 losses.